When a standard-vocabulary CSV has a header that matches no published edition, such as a later edition with an extra column like 적용시작일, the reader should refuse the file. The refusal should call it an unknown header (모르는 머리글) and name the unfamiliar column, not half-read it.

The reader decides which published form a CSV is from its header. Other layouts, like an attribute list or an empty file, are already refused with messages naming the columns they lack, and the test checks those messages. A header that has every column of the term form (공통표준용어명, 공통표준용어설명, 공통표준용어영문약어명, 공통표준도메인명, 제정차수) plus an extra 적용시작일 is the risky case. If detection only checks that the required columns are present, it probably accepts this file as the term form and drops the extra column without a word. That would read a later edition by halves, and its meaning may have shifted.

So detection needs to be exact: any column that no known form defines should cause a refusal. The message should say 모르는 머리글 and list the stray column names. I still need to look at how the layout matching and the error text are built in the reader. The approach should still allow the legitimate layouts, such as word lists with 형식단어 여부 and 금칙어 목록, so the set of known columns must cover all of them. The new test case uses a row that is otherwise valid, and it pins that the error text contains both 모르는 머리글 and 적용시작일.